HostFileSource and DiskFileSink each own a file descriptor and act on it in their destructors, yet today they can be copied. A copy would close the file twice, and the sink would also write its buffer twice. Make misuse like this fail at compile time.

HostFileSource holds fd_ and closes it in its destructor. DiskFileSink holds fd_ too, and its destructor flushes pending output and closes the descriptor, returning early when fd_ is negative. Both classes take the descriptor through an explicit int constructor and declare no copy operations, so the compiler generates memberwise copies. If anyone copies one, by passing it by value or assigning it, two objects share one fd_ and both destructors run. The second close may hit a descriptor number that has already been reused, and the sink would write the same buffer twice. This is probably part of a wider cleanup driven by lint warnings, since other files are getting NOLINT and sign-conversion fixes.

I delete the copy constructor and copy assignment on both classes, with a short comment saying why. I do not add move operations. Nothing suggests these objects are moved, and a move would need fd_ set to -1 in the source object, plus care with the sink's buffer. Deleting the copies also stops the compiler from generating moves, so any copy or move attempt becomes a compile error. I need to check that no caller copies either class. A test only has to show that std::is_copy_constructible and std::is_copy_assignable are false for both types.